The font dialog that the options notebook opens for the tree font should carry the chosen weight and slant from one family to the next. Today it misbehaves when a family lacks the style being carried over, for example going from an italic face to a family with only upright Book and Bold. The dialog does land on the nearest style, but the user's later clicks on Bold or Book in that family do not stick: they are pulled back to the old style. Whatever style the user clicks should stay and be carried on. Browsing families with the arrow keys must keep moving one family per key press.

The current keepWeightAndSlantAcrossFamilies remembers the family, bold and italic it last recorded. When the dialog reports a font of another family whose bold or italic differs, it asks QFontInfo for the style name matching the remembered pair. It makes that name current in the style list and returns without recording anything. The return is the flaw. In a family that lacks the remembered slant, the nearest style still differs from what is remembered, so the remembered family never moves on. Every later report from that family, including the user's own click on Bold or Book, looks like a fresh family change. The handler then steers it back to the nearest match of the old weight and slant. The user cannot keep any style there, and whatever family comes next inherits a weight and slant the user never chose.

The fix is to treat a report for the same family differently from a report for a new one. A same-family change is the user choosing a style or size, so I record its weight and italic as the choice. The one exception is the moment the handler itself is setting the style. That needs an adjusting flag, so the dialog's echo of my own adjustment is not taken as a choice. The remembered family is then updated as soon as a new family is seen, whether or not the style has to be adjusted. I also switch from a bold flag to a weight, so a family whose styles are more than regular and bold gets its nearest weight. And I only use the style name QFontInfo gives when QFontDatabase::styles lists it for the family, so I never try to select a name the dialog does not offer.

Setting the style probably rebuilds the dialog's list of families and disturbs its current row and focus. Walking the families with the Down key is exactly what that could break: the rebuilt list might jump, repeat or skip a row. So one test pins it down. Starting on DejaVu Serif, it presses Down a few times, at most to the end of the list. Each press must move the current row by exactly one, and the dialog's font must be that row's family. Where the family offers an upright regular face, the font must be neither bold nor italic.

The main test needs a family with only upright styles named Book and Bold, and none of the installed fonts I can rely on gives that. I load the DejaVu Sans Mono regular and bold files and rename the family in the data before registering it as an application font. The new name is the same length as the old one, so no table offset moves. The name is replaced both as UTF-16 big-endian and as Latin-1, because name records come in both forms. If the files are missing, the helper returns an empty name and the test fails with a clear message instead of passing vacuously.

That test starts from an italic Liberation Sans and clicks the upright-only family. It expects non-bold there, then Bold to stick, a second click on Bold to keep it, and Book to undo it. It ends with Bold and then Liberation Serif, which must come up bold and not italic. After accepting, the tree font must be Liberation Serif, bold, not italic.

Several tests now click list entries, so I factor the find, click and processEvents steps into a clickEntry helper. The processEvents call lets the handler's adjustment settle before each expectation, and the existing "whatever the face calls it" test uses the helper too. The new includes are QFile, for reading the fonts, and algorithm, for std::any_of in the arrow-key test.